Several administration screens cannot be opened by name from the shell today. These are document detail, sequence detail, period detail and control, period end, system parameters and account detail. Only the password and menu-setup forms are registered with the form factory. Menu entries or other code that ask for these forms by their class names get nothing back. Each of these screens should open by its Delphi-style class name, the same way the two existing forms do.

At present `register_login_forms()` registers only `Tfrm_zpass` and `Tfrm_zmenuset`. It passes each one to `register_form_class<T>` under a `QStringLiteral` key that matches the class name. Any lookup by name for another form class fails to resolve, even though the forms themselves probably exist in the shell directory. The fix follows the pattern already in place. I include each form's header next to the existing shell includes, and add one `register_form_class` call per class, keyed by its exact class name. The classes are `Tfrm_zdocdtl`, `Tfrm_zdocdtl2`, `Tfrm_zseqdtl`, `Tfrm_zperddtl`, `Tfrm_zperdctl`, `Tfrm_perdend`, `Tfrm_setparm` and `Tfrm_accdtl`. I'm keeping them in this existing function rather than starting a separate registration routine, because whatever calls it at startup then picks them up without further wiring. That caller still needs a check.

The key strings must match exactly what callers look up, so the case and the "2" suffix on `zdocdtl2` matter. I still need to confirm that each header path and class name is right. Each class also has to meet whatever `register_form_class` requires of its template argument, probably a constructor it can call; I need to check that as well. The build files probably need the new sources too. A test should open each of the eight names through the factory and get a form of the right type back. It should also confirm that the two original forms still resolve.